The database editor's debug logging uses a logging category name that does not match the naming convention used for categories elsewhere in the project. Every call site in the editor code should use one consistently named category, so that filtering rules and code searches find all of them reliably.

The category is being renamed from databaseEditorLog to lcDatabaseEditor, and every qCDebug call that still names the old identifier will stop compiling. In this file, the helper withHiddenCharacter logs through qCDebug(databaseEditorLog) when a character resource neither is loaded nor loads through LoadResource. The same mechanical rename runs through the interface, adapter, preview and scene-listing code, so this call site has to change along with them. The log text and the condition that guards the message stay exactly as they are.

I am doing a straight identifier swap rather than adding an alias for the old name. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove. The continuation line needs reindenting because the new name is one character shorter. The declaration and definition of the category probably need the same change, and I still need to check that no site was missed. A clean build is the real test. The runtime category string should be checked so that existing filter rules keep working.